The Windows confirmation dialog always makes "Yes" the default button. Enter therefore accepts, and the focus starts on "Yes", even for a question where the cautious answer is "No". The dialog also builds its own text from the session's question and uses its own button words. Any other front end asking the same question would have to copy that wording and could drift from it. The dialog should show a confirmation as the shared UI description defines it, with the same text and button captions. The default button, the Enter key and the initial focus should follow the answer that description names as default.

Today `ConfirmDialog` takes a `session::Question` and flattens it through a local `questionText`. That helper joins `line1` and `line2` with "\r\n", or uses `line1` alone when `line2` is empty. It then adds `detail` after a blank line if there is one. The buttons are hard-coded: "Yes" gets `BS_DEFPUSHBUTTON`, `DM_SETDEFID` is sent with `IDYES`, and `create` ends with `SetFocus(yes)`. Because the focus is set by hand, `WM_INITDIALOG` returns FALSE. The dialog has no way to say that "No" should be the default.

The cause is that the box's content and behaviour live in this Windows file and nowhere else. The neighbouring windows are moving their captions, sizes and fonts into a shared `ui_model` layer. The message window, the overview and the main window now read `design::` constants, and the main window checks with `static_assert` that its wide captions, including `kConfirmCaption`, match `ui_model`. The confirmation should follow the same pattern. It should take a `ui_model::ConfirmationBox` rather than a session question, and draw its text, its button captions and its default answer from it.

I could keep `questionText` and add a flag for the default button. That would leave the rule for joining lines private to Windows, so every other front end would need its own copy. Instead I ask `ui_model::boxText(box, "\r\n")` for the text and pass the separator explicitly, because a static control breaks lines at "\r\n". The comment about the two lines and the blank line moves onto the constructor. The button captions come from `ui_model::kYesButton` and `ui_model::kNoButton` through `widen`. The temporary wide string lives until the end of the `createControl` call, which is long enough for the control to copy its text.

The default is decided once in the constructor and kept as `defaultId_`: `IDYES` when `box.defaultAnswer` is `Answer::Yes`, otherwise `IDNO`. A small lambda gives each button `WS_VISIBLE | WS_TABSTOP` plus either `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`. It casts both parts to DWORD so the mixed-sign constants combine cleanly. `DM_SETDEFID` receives `defaultId_`, and the focus goes to whichever button matches it. The comment at `WM_INITDIALOG` should say "the default button" instead of "Yes". The `WM_COMMAND` mapping stays as it is: only `IDYES` returns true, and `IDNO`, `IDCANCEL`, Escape and the close box all return no.

The edge cases are the ones `questionText` handled: an empty `line2` and an empty `detail`. I need to check that `boxText` keeps the same behaviour, with no stray separators and the blank line only when there is a detail. The rest of the work sits outside this file. The header's `confirm` signature changes and now includes `ui_model/confirmation.h` instead of the session header. The callers, probably in the main window, must now pass a box, which means building one from the session's question wherever they confirm. I still need to look at where that conversion belongs.

Tests should pin down the following. `boxText` with "\r\n" gives the two lines, then a blank line, then the detail, and drops the missing parts cleanly. An answer of `Answer::No` makes "No" the default push button and the focused control, so pressing Enter returns false. The default of Yes still behaves as before. Escape and the close box still return false whatever the default is.